When a board is left at its socket mode, it hands the door /dev/null as standard input. The board's door command line still says STDIO. DOOR32.SYS names the caller's socket, but today the STDIO word on the command line wins over the file. The door then talks to /dev/null and the caller gets nothing. A STDIO word should only win when standard input really carries a caller. When it does not, the socket named in DOOR32.SYS should be used, so that doors set up this way keep working.

Today TakeCallerLine reads the line DOOR32.SYS names and, for the socket route, simply returns if the command tail named a line (choice.named). Any line word, STDIO included, overrides the file's socket. That is right when a board pipes the caller through standard input. It is wrong when the board was left at socket mode and passed /dev/null: the door then reads and writes nothing. The cause is that the named choice is trusted without looking at what standard input actually is.

I'll keep the override but carve out one case. When the named kind is Stdio and CarriesACaller(STDIN_FILENO) says standard input has no caller, the file's socket is taken and marked telnet, as for an unnamed choice. I'll put that test in a small helper next to TakeCallerLine, and door32_sys needs unistd.h for STDIN_FILENO. I won't drop the override entirely, because SOCKET and TELNET words must still win, and so must STDIO when it really is a pipe. I also won't do the check when the tail is first parsed, since only the drop file reading knows there is a socket to fall back on. The serial route is left alone.

The tests matter here because the result now depends on the test process's own standard input. Under a test runner that could be a terminal, /dev/null or a pipe. The existing ALineWordWinsOverTheFile cases need standard input set to a pipe while they run, so STDIO keeps winning. I'll add a small RAII class that dups and restores STDIN_FILENO. A new test points standard input at /dev/null, parses "STDIO", reads the file and expects Kind::Socket. The pty test helper also gets an option to start the program with /dev/null as standard input, so the end-to-end path can be checked too.